The find-panel test for Replace All only checks that the panel keeps its width. It would still pass if the panel grew taller, or if the count of replacements never appeared at all. I want the test to hold the whole promise. After Replace All, the panel keeps both its width and its height. It visibly shows something new that says what was replaced. The saved document still has every match replaced.

Right now TheFindPanelKeepsItsWidthWhenItSaysWhatItReplaced takes its "before" snapshot right after typing into the replace field. It then tabs to Replace All, presses Space, and compares only frame.width. Two gaps follow. Height is never compared, so a panel that grows a line for the message still passes. Nothing checks that a message showed up. The saved-text check proves the replacements happened, but not that the panel reported them.

I move the snapshot to after the Tab and a half-second settle. That way the focus change onto the button is already part of "before" and doesn't count as a difference. For the message I avoid reading a label through the accessibility tree, which would tie the test to one widget. I capture the panel's client area and count dark pixels, those with lightness under 100. Text in the panel is dark ink, so a new count should add a noticeable number of such pixels. I require more than 40 beyond the baseline. That margin should absorb small antialiasing or focus-ring changes and still catch a missing message, though the threshold is a guess I may need to tune. The assertion message says plainly that the panel doesn't say what it replaced.

The test then pins four things: the width is unchanged, the height is unchanged, there is more ink after the press, and the file saved with Ctrl+S is "2+2+2 = 6" on both lines. The ink helper is a local lambda, so nothing outside the test needs to change for it.